Setting the clock from the daytime server is unreliable. It takes two separate writes, time first and then date, so a refused second write or a midnight crossing leaves the clock half set. It also reads the server's time through the chosen zone but applies it through the machine's zone. The clock should take exactly the instant the server reported, in one step. A bad date should be refused before anything changes.

Right now Button2Click turns the reply into a ServerTime with ConvertReply, using the offset and CheckBox1. It reads LocalTime from the clock, overwrites hour, minute, second and milliseconds (hundredths times ten), and writes it back. Then it reads again, overwrites year, month and day, and writes a second time. Because there are two writes, a refusal on the second leaves the new time of day on the old date, and nothing records it. Near midnight the re-read can also land on the wrong day. On top of that, SetLocalTime interprets the fields in the machine's zone, while the fields came from the user's chosen offset. When the two zones differ, the clock is set to the wrong instant.

Tidying up the two LocalTime writes would not fix the zone mismatch. So the Clock interface moves to UTC microseconds with SetTime. Button2Click computes the UTC instant directly from the reply, through a helper such as ReplyInstantMicros, and makes a single write. The chosen zone then only affects display and LastSetText. A reply naming a nonexistent date should throw inside that helper, before SetTime runs. FakeClock and SimulatedClock both go through CheckSettable. Tests should check that a click produces exactly one write equal to the server's UTC instant whatever offset or checkbox is chosen, and that an impossible date produces no writes.